The built-in user guide has no table of contents that works in the help window. Markdown "#section" links lead nowhere there, because the headings get no anchors. The guide also lacks sections on generated effects, on holds, repeats and the length of a show, and on the example shows. Readers should be able to jump to any section from a contents list. The new sections should come with pictures.

The help window loads the guide as a Markdown resource into a QTextBrowser. Qt's Markdown reader gives headings no anchor names, so a contents list of "#frames"-style links would point at nothing. I plan to go over the document after setSource and mark each heading block as an anchor. Each name should follow the slug rule Markdown sites use: lowercase, letters, digits and hyphens kept, spaces turned to hyphens, everything else dropped. The same guide file then works both on the web and in the program. I'll expose this as a static helper so the rule has one definition. Other punctuation, like the colon in "Effects: Generate" or the comma in "Holds, repeats and the length of the show", simply disappears. The guide's links have to be written to match that.

The test in guideCoversTheTopics already walks every block, collects headings and counts images. I'll also gather anchorNames and the in-page hrefs that start with '#'. It should check that the number of links equals the number of headings, and that every link target is a real anchor. The picture count goes from 2 to 4, and the new headings join the required topics. The screenshot tool also needs to produce guide_example.png from the first example show.